Building the key index in parts with a second thread can stall badly when the system does not let that thread run: on a loaded or single-core machine the second thread may start late or be descheduled mid-build. The calling thread then sits at each phase boundary waiting for work the second thread has claimed but is not doing. The build should get no slower than a one-thread build in that situation. The caller should carry on by itself once the helper has clearly been set aside, and the result must stay the same as the one-thread build.

Today `take_part()` runs three phases (scatter, insert, copy) through `SharedWork::take_part`, which takes pieces and then waits for every piece to finish, the second thread's included. Both threads call the same `take_part()`, so they look identical. If the second thread has claimed a piece and the system stops running it, the caller blocks in that wait, and the second thread keeps claiming pieces in the following phases and the CRC work, so the stall can repeat at every boundary. Nothing lets the caller drop the helper.

I want a shared flag, owned by `build_in_parts` and passed to `PartsBuild`, that means "the caller no longer counts on the second thread". The caller sets it in two places. Before the parts begin, if the second thread never even started during the walk, it is being kept from running. During a phase, if the caller's wait lasts longer than a small bound, well above what one piece should take, it sets the flag too. I split the per-phase logic into take-pieces and wait, so the caller can time its wait. `take_pieces` gains an optional stop flag that it checks before claiming each piece. The second thread passes it in its CRC pass and in each phase, and quits once the flag is set. `take_part` needs to know which thread calls it, so it takes a `second` argument. I can't cut short the wait for a piece that is already claimed, because a running piece can't be taken back or redone. So at most the piece in flight is lost per phase, not the whole build. Relaxed ordering is enough because the flag is only a hint. Correctness still rests on SharedWork's own counter and wait.

The caller's own `take_pieces` calls never take the stop flag, so whatever the second thread leaves, the caller finishes. A test should hold the second thread back, either never starting it or pausing it after it claims a piece. It should check that the build completes, and that the index matches the one-thread build exactly, including which duplicate wins.